Full screen today only works by switching the display, so on many screens it fails. There is also no quick key to go in or out of it. A window resized from outside (by the window manager, xdotool or full screen) does not reach the end-to-end harness either, so tests cannot cover it. I want full screen to work on any screen and F11 / Alt+Enter to toggle it. The test harness should be able to script that toggle, see the new window size, and capture the whole drawable in shots. It should still start tests in an 800 x 600 window, and there should be a simple way to install the generated data set with windowed settings.

The harness header offers scripted key, mouse, activate and close events, but nothing for toggling full screen. Its Poll only replays the script and hands back a Quit. Because the desktop's own events are flushed while a script drives the program, a resize made by the window manager, xdotool or a full-screen switch never reaches the frame. Shots read app->GetWindowWidth/Height, and that is the size the window was created with. Now that full screen becomes a borderless window covering the desktop, a fresh install opens full screen on any display. So a test without its own settings file would no longer get the 800 x 600 window it expects.

In the harness I add ToggleFullScreen(frame), which queues the new ToggleFullScreen event type. Poll compares NPlatform::GetWindowRect with the app's window size and synthesises a Resize event when they differ. Start forces m_full_screen off when the data folder has no settings file. Shots take the drawable size from the screen mapping, margins included. InstallDataSet symlinks the built data folders and saves windowed settings at 800 x 600, placed at (40, 30). It returns false if saving fails. Tests should pin down a toggle and back, an external xdotool resize reaching the frame, and the options box following F11.